The remote serving panel offers a raw socket and VXI-11, but nothing answers over HTTP. LXI-aware tools and browsers that probe an instrument's web address get no identification document and no page saying what is served. Serving should be able to include an LXI identification document and a simple welcome page naming the card. That choice should be remembered between sessions, and the address should be listed with the other resource strings.

Today, when serving starts, the form lists exactly two resource strings for a local run: the SOCKET one with the chosen port and the VXI-11 INSTR one. The panel test pins that with an exact comparison and a count of two. I am adding an HTTP choice that sits beside VXI-11, is on by default and is stored in the session memory next to vxi11. Serve() starts the web pages when the box is ticked, StopListening() drops the web server before the SCPI server, and the VXI-11 problem text is generalized so that any transport can report what fails. The web server tries port 80 and falls back to any free port, so the test cannot know the port ahead of time. It therefore has to read the port back from the third resource string instead of hardcoding it.

The test keeps checking the first two strings exactly. It then requires a third one that starts with an http URL on 127.0.0.1 and expects three list rows. Parsing the port with QUrl, it connects a plain QTcpSocket and sends a minimal GET. The server runs on this thread's event loop, so the read must be a QTRY loop that pumps events until the closing html tag arrives. Finally the test checks for a 200 status line and that the page names the card ("72-815"). The clipboard check still compares against the full joined list, which now includes the URL.